When a session drops very soon after logging in, the client logs in again straight away, so a server that keeps rejecting or closing us right away gets a tight login loop. A quick re-login should happen only after a session that stayed up for a while.

Today every loss in the SessionTest cases, whether the watchdog firing, a server close, or an ERROR_TOKEN of -500 or -501, leads to a fresh connect attempt with no regard for how long the session lasted. I want the re-login to depend on session lifetime: a session that has stayed up for a while reconnects promptly, and one that dies right after login waits. That changes the premises of existing tests. The loss cases probably need the clock moved 10000 ms after login before the loss, so they count as established sessions and still expect an immediate new attempt. For the watchdog case, the total time since login must stay at 35 s, so its own advance drops from 35000 to 25000 to keep the watchdog timing the same.

ListenerFaultInTheReceivePathDropsTheRestAndLogsInAgain compares connectCalls before and after a throwing ServerTime listener. It also needs the session to have stayed up for 10000 ms before delivery, or the new delay would hide the re-login it checks. I still need a separate test that pins down the short-lived case, where a loss right after login does not reconnect until the wait has passed.